When a player list is sorted by the ping column, a changed ping often leaves its row out of place. This happens when the new ping keeps the same icon, or when the player is playing and shows no icon. Lists in ping order should stay correctly sorted after every ping change.

Today CLobby::PlayerField drops a PF_Ping update when the icon from GetPingIcon is unchanged or when the player's state is 1. For those cases the update never reaches the buffer, and it never reaches UpdatePlayer. PlaceRows finds a row's place by binary search, so it relies on the parent's rows already being in the header's order. A ping that changed silently breaks that, and later insertions land in the wrong place. I keep the cheap early return for every other sort column, but skip it whenever any list (the lobby's UserList, the game room's PlayerList, or the game info's UserList) sorts by PING_COLUMN. For that I give CPlayerList an OrdersByPing() that checks isSortingEnabled() and the header's sortIndicatorSection(). I'm relying on the tree moving a refilled row even when its icon is set to the same value. I note that next to UpdateItem, and I note the buffer's sort-key requirement above PlaceRows.

The tests should cover both sort orders, in the launcher lobby and in the plug-in lobby's game room. One case moves a ping within a single icon band, for example 420 to 790. Another changes the pings of players who are playing. After each flush, every group should equal its own rows sorted the way the header sorts them.